The drag-flow check only warns when the throughput exceeds the metering zone's open-discharge drag flow. A throughput that is a tiny fraction of it, usually a screw typed in millimetres for centimetres, passes with no warning. It should be flagged so users catch unit mistakes.

Today DragFlowWarning computes the metering zone's open-discharge capacity, drag flow with no leakage. It returns nothing unless OutputRate is above that capacity and the capacity is positive. A screw ten times too large in every dimension therefore gets no warning. Its drag flow is huge and the stated throughput sits far below it, which would mean a die holding back nearly everything. I keep it one function with two outcomes. Both compare the same capacity, so the solve is done once, and the header comment should describe both codes. The threshold becomes a named constant, kLeastDragFlowShare = 0.05, declared beside the function so tests and the docs can refer to it.

The check order matters. Capacity not positive returns nothing first. The low check also needs OutputRate > 0, so a zero throughput is not called "far below". The above check then runs unchanged. The warnings documentation gets the new code. Tests pin both edges: factors 0.0499 and 0.0501 around 5 %, plus 0.999 and 1.001 around the drag flow. They also cover a screw typed in mm and a 1 kg/hr throughput, which is also expected to give no-rows.